Pagination tests need large documents, for example tens of thousands of empty paragraphs or lines at the largest font size. Today the only way to build a score is through the rich-text box, one paragraph at a time, which is slow for texts this long. The test helpers should be able to produce such a document in a single step.

The shared test helper header now offers only AddParagraph and FillSong, and both work through platform::RichTextBox one paragraph at a time. The new pagination tests need 20000 empty 32-point paragraphs, 2000 one-digit paragraphs at 1638 points, and one long wrapped paragraph. Building those through the box would be slow and would clutter every test. Instead I'll declare RepeatedParagraphs, which builds a RichContent and hands it to SetContent on a fresh QTextDocument, returned as a unique_ptr. The header only needs a forward declaration of QTextDocument and the memory include.

The font defaults to 宋体, matching the other helpers. An empty text gives empty paragraphs, which the empty-line test relies on. Points are a double and get converted to half-points, so 1638 becomes 3276. The benchmark keeps its own similar builder that takes half-points directly, and that is fine. The tests should pin down the page counts and the start characters of each page.